Several dialog constructors contain calls that run past the project's line-length limit. The long DialogLayout::build call in the new-connection dialog is one, and a few tooltip calls are others. Bring these lines within the limit so the formatter check passes and the code stays readable. Behaviour must stay the same.

In the frmNewConnection constructor, the call that builds the layout passes the dialog, a fresh QLabel, the frame, the OK and Cancel buttons, a nullptr, and DialogLayout::helpButton(this), all on one line. That line is wider than the column limit the formatter enforces. The same call in frmAddIgnore has the same problem, and there several setToolTip calls with long QStringLiteral text also overflow. Nothing is wrong at runtime. This is purely a formatting violation that a format check will probably flag.

I'll wrap the arguments after the nullptr and align the continuation under the opening parenthesis, which is how the formatter lays out such calls. I won't add a helper or a local variable for the help button, because that would be a code change made only for width. The argument order and values stay exactly the same, so no test should change. I'll still have to run the formatter across the project for other offenders.